The period request screens, including the register print request, keep their own copies of the Confirm and Cancel button labels in the period text table. They also pass each window title as a loose French string plus an English string. Request buttons should read the same on every screen from one shared source, and each title should be handled as one bilingual text, so the wording cannot drift between screens.

Today frmImprRegistre builds m_forme with two separate strings for its title, "Registres" and "Trip sheet validation report". Its buttons take periodtext::kConfirm and periodtext::kCancel. RequetePeriodes does the same with l.french and l.english, and with a separate l.periodesAnglais for the period range label. The Confirm and Cancel labels are plain request-screen wording, not period-specific, so they belong in the general screen text table. I will reference them there as screentext::confirmerRequete and screentext::annulerRequete, and drop kConfirm, kCancel, kClose and kPrint from periodtext. Code that still uses kClose or kPrint needs a look before they go. I will give the form constructor a single store::Bilingual title rather than a French/English pair. Keeping the pair would leave every caller free to mismatch the two halves.

To do this, the register title moves into periodtext as one Bilingual. LibellesPeriodes gets one bilingual title and one bilingual periods label, and the frmRapFuelTaxes initializer is regrouped to match. The RequetePeriodes constructor is among the callers. Other callers of the old constructor probably need the same treatment. A test should check that the register request window shows "Registres" for a French profile and the English title otherwise. It should also check that its two buttons carry the same labels as the other request screens in both languages.